Starting a database transaction is on a hot path, and each one pays more than it should just to reach the calling thread's database state. That state owns a shared_ptr to the database, so it is not plain data, and every touch from the transaction constructor, destructor and close() costs more than a simple per-thread lookup. It should be as cheap to reach as the other per-thread pools already are. The behaviour must stay the same: nested transactions keep their outer database, closed databases are let go, and a thread releases its hold when it ends.

Today threadDatabase() reads the thread_local ThreadDatabase, refreshes its shared_ptr from current() under dbMutex when the thread has no open transaction and `openings` has moved, and returns the ASDatabase. JRXRdbmsTran stores that pointer in db_, takes a session from it, and then adjusts threadDb.transactions through a separate access to the thread_local. Its destructor and JRXDatabase::close() reach threadDb again. Because the struct holds a shared_ptr and has default member initializers, it is neither trivial to construct nor trivial to destroy. That probably forces every access through the thread_local wrapper and its guard, and a transaction makes several such accesses.

I want to split the state into two parts. ThreadDatabase becomes plain data: a `seen` counter, a raw ASDatabase pointer and the transaction count, with no initializers, so it starts out zeroed. A separate thread_local ThreadDatabaseKeeper owns the shared_ptr and is touched only on the rare refresh under the lock and in close(). Access to the plain part goes through ASThreadOwn, as the serial block, the cursor state pool and the node blocks do, so I stay consistent with those. Keeping the shared_ptr and trying to speed up the access some other way would leave the guard in place. Holding only a raw pointer with no owner would let a closed database disappear under a thread that still uses it.

I also want threadDatabase() to return the ThreadDatabase record itself rather than the database. The transaction can then keep that one pointer and use it for the session and for both changes to the count, with no further lookups. The header cannot name a type from an anonymous namespace, so the member becomes a `void* thread_` and the source casts it back. session_ can no longer be set in the initializer list from db_, so it is assigned in the constructor body before tran_ is emplaced. In close(), when the thread has no open transaction, both the raw pointer and the keeper's shared_ptr are cleared.

The awkward case is the end of a thread. The keeper's destructor must clear the raw pointer and also set `seen` to the current `openings`. Otherwise a later thread_local destructor that opens a transaction would refresh into a keeper that is already destroyed. With `seen` current and db null, threadDatabase() throws "no database is open" instead. The keeper is constructed only when first used, in the refresh or in close(), so a thread that never opens a transaction or closes the database never registers it. The UseIndex overload for `const char*` moves inline in the header while I'm nearby, since a literal's length is then known at the call site.

Tests should pin down the following. Nested transactions stay on the outer database across a close and reopen from another thread. A thread with no open transaction picks up a new database at its next transaction. close() on the closing thread drops its hold at once. A worker thread's exit releases its reference. The begin and end counts of transactions stay balanced when the constructor throws.